The extractor always reads archives in a separate, time- and memory-bounded child process. The fuzzer already bounds its own process, and it cannot see coverage from reads done in a child. The fuzzer needs a way to make the extractor read in-process.

Today every read path (Scan, Count, List and Extract) goes through RunReader. RunReader always builds a BoundedChild with either ScanLimits or ExtractLimits and runs the body in that child. The log and record relay is an inline lambda passed to child.Run. For the fuzzer this is wrong twice over. It adds two forks per input, and the coverage-guided engine only instruments its own process, so the libarchive reads are invisible to it. The fuzzer already enforces its own time and memory caps, so the child's limits are redundant there.

I'll give Extractor a private flag that defaults to false, plus a setter with a comment saying it is only for a caller that bounds the whole process. That way normal users keep the bounded behaviour. RunReader gets a bounded parameter. I'll pull the relay lambda out so it can be shared, and when bounded is false I'll call BoundedChild::RunHere and treat 0 as success. That keeps the same record flow and avoids duplicating the callbacks. Every call site passes !unbounded. The fuzzer harness calls the setter. A test should check that unbounded extraction produces the same files, logs and progress as the bounded path.